The server accepts a URL that goes on after a page's or file's name, such as "/table.ksp/anything". It runs the page with that extra text as its path, and pages write their own path unencoded into links and form actions. These URLs should be answered 404 without running anything. The server should also refuse requests whose Host it does not answer for, with a way to name extra hosts (--host). It should refuse writes sent from another origin's pages, with a way to allow some (--allow-origin). Every answer should carry the standard protective headers.

Right now the echo page in these tests reports `d.path_info`. The first test fetches "/a/page.ksp/extra" and expects a 200 whose body contains "/a/page.ksp/extra". So a request with trailing path runs the page and hands it that text. Pages put their own path into form actions and links without encoding, so whatever a visitor puts after the name ends up in the markup. The cleanest answer is that such a URL names nothing: 404 "404 Not Found\n", the page never started. Pages then have no path-info to use, so the echo body loses that field and both expected bodies shrink. The new test covers the encoded and raw quote-angle-bracket forms, a bare trailing slash, "/.", a plain suffix, and the same for a static file. It checks that `started_` stays 0.

Second, any Host is accepted. The handler will run a gate before the password check, so a browser arriving under a foreign name never sees our login prompt. Without --host, a server with no password answers only the loopback names. A foreign Host gets 421 with a reason that points at --host. An HTTP/1.1 request with no Host gets 400. For methods other than GET and HEAD, an Origin (or else a Referer) naming another origin than http://<Host> gets 403 and the page does not run. A request with neither header comes from no browser page and is served. Sending the refusal through `ErrorReply` with a reason keeps the text/plain content type and the familiar "status reason: detail" shape.

That changes a lot of existing tests. They send "Host: x", which would now be answered 421, so each of those becomes "Host: 127.0.0.1". In the first test, the second request uses "Host: example.org:99" and expects `server_name` to be "example.org". That test therefore starts with `host_names = {"example.org"}`, which also shows that a configured name matches with the port stripped. The long Expect line needs rewrapping after the host grows.

Config checking belongs at construction. A host name with a port ("example.org:80") or an allowed origin without a scheme ("example.org") should throw `std::invalid_argument` from `Server`, next to the existing `runtime_error` for a non-loopback address. The command-line parser builds the same gate early, so a typo is a usage error.

The log must say why something was refused. Each refused request's line ends with "refused: Host/Origin/Referer" and the quoted value, with an empty value for a missing Host. Requests that pass carry no "refused" at all. With four refusals and three accepted posts, I expect seven lines plus the stop note.

Last, the headers. Every answer gets X-Content-Type-Options: nosniff, Referrer-Policy: same-origin and Content-Security-Policy: frame-ancestors 'self'. That covers pages, static files, a missing path, the "/a" case, gate refusals, and the reader's own refusal of an oversize header. A page that sets its own Referrer-Policy keeps it alone, with no second copy. A page's own Content-Security-Policy is kept and the framing rule is added as a second header after it, because two CSP headers both apply. The test checks the exact order of both lists through a "?ownpolicy" query on the echo page. The reader-error path probably needs its own look to be sure it shares the header-adding step.